The sample shader's results are not always the float nearest to the true value. Band weights and blended colour channels are computed in double and then narrowed, so they can land one float off. The test for whether a coverage falls inside the band compares against a rounded sum, and a result just under FLT_MAX can raise overflow. Each of these should be the exact value rounded once, decided exactly, and raise no spurious exceptions with traps unmasked. Shading runs once per sample, so it must also not get slower: work that depends only on the settings should not be redone every sample.

Today ShadeSample takes the ShaderParameters directly and rebuilds everything for each sample. ScaleCoordinate multiplies 0.2 by each float scale. CloudWeight forms threshold + sharpness through QuietSum in double and divides coverage by it, then narrows. BlendColour evaluates kept × cloud + weight × colour in double, using QuietProduct and QuietSum when anything is non-finite, and narrows that too. The quotient and the blend are each rounded in double and again to float. That double rounding can give a float one step away from the exact result rounded. The band test, coverage < band, compares against the sum rounded to double rather than the exact one, so a coverage right at the edge can be put on the wrong side. An exact result just below the overflow edge can also round in double up to that edge, then to infinity when narrowed, and raise overflow where the true result fits.

I considered fma first, because it is the textbook fix. But no FMA instruction can be relied on in a 32-bit Windows renderer, and no library fma there is proven correctly rounded. So the exact evaluations go in their own out-of-line unit: RoundedBlend, RoundedQuotient and LeastFloatNotBelowSum, built from doubles and error-free sums. Calling those for every sample would cost too much. I keep the double evaluation as a fast path and accept it only when SurelyRounded shows that nudging it up and down by 2^-48 relative gives the same float. That needs the approximation to lie within 30 u of the exact value. The blend and the quick band weight are within 3.01 u under their conditions, so the check fails only near a float midpoint, roughly a 2^-23 chance.

Those conditions have to be precise. The blend fast path requires quickCloud and a weight whose bits are at most those of 1.0f, so -0 and negatives are excluded. Each surface channel's bits must also be below those of infinity. Then both shares are at least 0, nothing cancels, and the result lies between cloud and surface, so it cannot exceed FLT_MAX. For the band, the reciprocal of the double sum is accurate only when the sum is nonzero. Weights also need to stay bounded, which the bound |threshold| ≤ 2^64 |sum| guarantees. Otherwise the band weight goes straight to RoundedQuotient. The band's upper edge becomes the least float not below the exact sum. When the sum is zero (for finite floats the double sum is exactly zero then) or NaN, I set the edge to -inf, so no coverage qualifies and the sample is left alone as before.

All of this depends only on the settings, so I move it into a prepared structure built once: divisors, finiteScaleDivisors, bandEdge, bandReciprocal, quickBand, cloud and quickCloud. With finite nonzero divisors, an infinite or NaN coordinate divides quietly into an infinite or NaN quotient, so one range test per axis replaces the separate isfinite checks. Coverage stays a float product, guarded only for infinity times zero. I swap std::fabs for a builtin because one C library implements it with x87 code.

The header needs the new type, PrepareShading and a revised contract. Every entry point that can change the set must re-prepare before returning: startup, morph, and the edit dialog, including a cancelled colour pick. The benchmark has to build the prepared set too. I also plan to flatten the exported procedure so the common path is compiled into it, and the exact routines stay out of line.

Tests should check the blend and band weight against an exact reference, with inputs chosen near float midpoints so the slow path actually runs. They should cover band edges where threshold + sharpness is inexact in double, and results close to FLT_MAX that must not become infinite or raise overflow. Each run should have traps unmasked and include NaN, infinite, zero and -0 settings. Another test should confirm that a morph or edit is reflected in the next sample.